When the user switches language from the options page, the pages update. Qt's own texts, such as message box buttons and the file dialog, stay in the old language. So do the windows opened on demand: the small OBD map, the raw live data window and the adaptivity warning. The program ends up showing two languages at once. Everything visible should follow the new language immediately.

Today FrmMisc::OptLng_Click sets the cursor and calls Lingue.SetIdLingua. It then runs each CambioLingua hook on the pages and refreshes the selection text through MDIFrm_SelezioneScheda. Nothing reloads Qt's built-in translations. The floating windows (FrmMappetta, FrmExpert, FrmAbilAutoAdat) are not pages and have no hook. They keep whatever text they loaded at creation. I install Qt's translation for the chosen language through ApplicaTraduzioniQt before running the hooks, so nothing shown afterwards mixes languages. A missing translation simply leaves Qt's texts in English.

For the floating windows I would rather not add more hooks to Pagine. Instead I send QEvent::LanguageChange to every top-level widget after the hooks. I send it explicitly because Qt only sends it on its own when a translator is installed or removed. Each window then reloads its texts in changeEvent. The adaptivity warning must skip this while it is not loaded. The startup paths need the same ApplicaTraduzioniQt call when the language is first chosen. A test should switch language with each window open and check that titles and captions change.